Every gRPC service hand-copies its device structs into protobuf messages, and the names are inconsistent across services. In the microphone and speaker services, `GetStatus` sets each state field inline. I want one consistent way to convert between device types and proto messages across services, so a new state field only needs wiring in one place and the services stay uniform.

In the microphone `GetStatus`, the lambda calls `mic.getState` and then sets `is_initialized`, `is_running`, `is_recording`, `volume` and `error_message` on `MicState` one by one. The `is_error` flag is left out, with a comment saying it has no wire field. The speaker service does the same kind of inline copy. The camera and tactile code already have helpers, but under mixed names: `copyCameraState`, `copyIntrinsics`, `toFrameData`, `copySensorReading`. The robot service casts enums and builds vectors inline. Nothing is shared, and the names give no hint of direction.

I'll move the audio conversions into an audio conversions header and use overloaded `toProto` (device to proto) and `fromProto` (proto to device) everywhere, so call sites read the same. The microphone converter must keep copying exactly the same five fields and still skip `is_error`, so that comment moves with the code. The speaker converter keeps `is_decoding` and `is_paused`. A test should run each `toProto` on a filled state and check that every wired field comes through unchanged.